The launch tests rebuild the main window for every case with several copied lines: set the folder, type the prefix, choose the density page and the outputs page, tick "S-Pk". The copies have drifted apart. Some show the window and some skip the page switch. Each case should start from one known window state so the tests stay comparable and easy to maintain.

Today each loop in LaunchChecks rebuilds OrbekWindows by hand. RefusesRunsTheEnginesCannotDo sets Edit_Brow, types "t" into Edit_fileout, moves PageControl2 to page 0, ticks CheckBox_RPk and then moves PageControl1 to page 1 inside a separate silently() call. AbandonedLaunchRestoresTheButtonsWithoutATimer does the same but never selects page 1. RunOrder's BuiltInEngineEndsEveryRunAlike also calls show() and uses its own profilePage(0). With these small differences it is hard to tell which cases depend on which window state.

I'll put one fixture helper in LaunchFixture that makes the new window and shows it. It sets the fixture's folder, types "t" as the stub and, in a single silently() block, selects the uniform-density page and then the outputs page. It ticks S-Pk last, outside the silently() block that keeps the page changes from counting as user input. I'm adding the QTabWidget include for the page controls. RunOrder can still type its own prefix over "t" afterwards. The call sites have to switch over. In the abandoned-launch test the window now also gets shown and lands on the Calculate page. A check should confirm that its cases still behave the same, since a hidden window or a different page could affect whether clicking "&Calculate" does anything.